The service tests only ever run against a throwaway SQLite file, so nothing shows that the service behaves the same on a PostgreSQL database. Several checks read SQLite internals directly, such as sqlite_master and PRAGMA journal_mode, which makes them unusable on another backend. Two risks have no test at all. One is two servers on one database handing out the same sequence number. The other is a program opening a database already migrated by a newer version. Both should be pinned down so that running several instances, or mixing versions, is covered.

Today each test in this file builds a path such as `(dir / "m.db").string()` and passes it to `service::openService`. That ties every test to a SQLite file in a fresh directory. The migration tests also look beneath the service: one reads `PRAGMA journal_mode` and expects "wal", and the other counts rows in `sqlite_master` to see whether OPCAOFILTRO came back. Neither query means anything on PostgreSQL. I want the same tests to run against either backend, so I need one place that decides where the database lives. I also need each check to ask something both dialects can answer.

To do that I route every opening through a `TestStorage` object from the service fixture. It is built from the fresh directory and a file name, and `where()` gives the location to open. `postgresql()` tells a test which backend it is on. The WAL check becomes SQLite-only, since journal mode has no PostgreSQL counterpart. For OPCAOFILTRO I stop asking the catalogue and simply `SELECT COUNT(*)` from the table, expecting 0. If the table is missing the query throws, and if it is there it is empty, so the test holds on both backends. I seed `table` with -1 so that a statement that never fills it cannot pass by accident. Each test also resets the service before `remove_all(dir)`. With a real server behind it the connection should probably close before cleanup, and closing it first is harmless for SQLite too. I still need to look at how `TestStorage` cleans up a PostgreSQL database, because deleting the directory won't do it.

The first missing scenario is a database recorded by a newer program. I insert a SCHEMAVERSAO row with `known + 7`, where `known` is the last version in `service::migrations()`. Opening the service again must throw `std::runtime_error`, and the message must name both the stored version and the known one. Without both numbers an operator cannot tell which side needs upgrading. The check for this refusal sits in migration code that I still need to look at.

The second scenario is concurrent sequence takes. `nextSequence` builds on `currentSequence` and `setSequence`, and `setSequence` tries an UPDATE and falls back to an INSERT. On PostgreSQL two sessions can both read the old value and write the same next number. They can also both miss the row and collide on the key. The fix belongs in the sequences code. It becomes a single `INSERT … ON CONFLICT … DO UPDATE` for setting a value. Taking a number becomes one statement that reads and writes the counter together. An upsert also runs on SQLite, so one form serves both dialects.

The test runs four writers, and each takes 60 numbers on its own connection from `service::Database::open(..., Missing::Refuse)`. Each take sits in its own transaction: `BEGIN IMMEDIATE` on SQLite, so the write lock is taken up front, and plain `BEGIN` on PostgreSQL. I open the service once first so the schema exists and Refuse doesn't trip. Afterwards all 240 numbers must be distinct, and they must run from exactly 1 to 240. That catches duplicates, and it also catches gaps or an offset start.

The existing sequence and access tests get the same storage switch and the same reset before cleanup, and nothing more. The remaining SQLite-only paths, like the unwritable-path test, stay as they are. Every other test in the file then runs on whichever backend `TestStorage` provides.